The clip list's frame-rate question always opens its own plain dialog. It does this even when the program already has its skinned frame-rate window. That skinned window is a top-level dialog named "FPSSelecteForm". The result is that users see an unskinned dialog that doesn't match the rest of the program, and the program's own window is never used. When that window exists, the question should be asked through it, with the question's controls placed in it the first time. When it doesn't exist, the panel should keep falling back to a plain dialog of its own.

Right now `frameRateQuestion()` returns the injected `frameRateQuestion_` if there is one. Otherwise it lazily builds a bare `QDialog` named "TFPSSelecteForm", sizes it 425×236, puts a fresh `TFpsSelecteContent` into it, and wraps both in `FpsDialogQuestion`. The panel no longer receives row pictures in its constructor; it takes an optional form and adopts controls by name. So nothing hands it the program's skinned frame-rate dialog, and it never goes looking for one.

The frame-rate window is a top-level dialog, not a child of the main form, so searching the form's children won't find it. I'll add a helper, `ProgramFpsForm()`, that walks `QApplication::topLevelWidgets()` for an object named "FPSSelecteForm" and casts it to `QDialog`. Because of that, the include changes from `QCoreApplication` to `QApplication`. If nothing is found, I keep the private dialog, but I rename it to "FPSSelecteForm" so both paths use the same name.

There is an edge case. Once content has been built into a form, a later lookup must reuse it rather than stack a second `TFpsSelecteContent`. So I `findChild` first and only create new content when none exists. The header's comment and the forward declaration of `TFpsSelecteContent` should be tidied to match. Tests should pin down three things: with a top-level "FPSSelecteForm" dialog present, the question uses that dialog and creates exactly one content child in it. Without it, a plain 425×236 dialog is made. An injected question still takes precedence.